When an extraction is cancelled partway through, whether from Cancel or from a signal, the "extraction cancelled" notice comes up while the front end's progress display may still be showing. The command-line front end also says nothing specific on that path: it prints whatever refusal text it happens to hold. The notice should appear once, from the front end, after its progress display is gone, and the command line should report the cancellation message itself. Nothing else about a cancelled run should change. It still ends as Cancelled at ExtractionCancelled, and no output file is touched.

Right now `ExtractCommand::run` catches `CancelledError`, calls `m_dialogs.inform(ExtractMessage::extractionCancelled())`, and then marks the outcome Cancelled at `MessageId::ExtractionCancelled`. That inform call runs inside the command while the extraction is unwinding. The front end owns the progress display and has not torn it down yet, so the message can land on top of it or beside it. The command is in the wrong place to decide when this message appears.

The outcome already says exactly what happened: the status is Cancelled and `cancelledAt` is ExtractionCancelled. So I am dropping the inform call from the catch block and leaving a comment there saying the front end shows it. I am not passing some "progress is closed" hook into the command, which would just move the timing problem around. The earlier checks also inform and then return a `MessageId`. Among them, OutputBusy stays as it is because it comes before any progress is shown. Only the mid-extraction cancel moves.

Something else now has to show the message. In the command-line `run`, the Cancelled case prints `dialogs.refusal`, which for this path would hold nothing relevant. I will set it to `ExtractMessage::extractionCancelled().joined(" ")` when `cancelledAt` is ExtractionCancelled, before the line is written to `err`. The comment on `setCancelFlag` should say that the front end shows the message, so other front ends know it is theirs to do. Any other front end that relied on the command's inform probably needs a look as well.

The tests should pin down three things. A cancel during extraction should produce no inform on the dialogs fake, and the outcome should still be Cancelled at ExtractionCancelled. The command-line front end should write the joined cancellation text to err and return the refusal status for ExtractionCancelled. A cancel raised by one of the earlier checks should still show its own message from the command. While I'm in these files, the formatter rewraps a few long lines. It also changes the brace spacing in `sigaction`. None of that changes behaviour.